Every program run pays for an observer check, even though only the last fitness case and the tracing tests ever use an observer. Plain runs should carry no observer logic at all. An observed run should be its own explicit request, with the same values, texts and evaluation counts as an ordinary run.

Today `ProgramRunner` keeps an observer that `SetObserver` installs. Both `RunProgram` and `RunProgramNumber` branch on `observer_` at entry and divert to the out-of-line `RunObserved`. In `RunFitnessCases`, the last case sets both the watch and the observer on `base`, which may be null, and then calls `RunProgram`. Nothing clears the observer afterwards, so it stays set on the runner. The cause is that observation is runner state, so every run has to test it.

I will make `RunObserved` public and have it take the observer by reference. It sets `observer_` only for that run and resets it to nullptr after `EndRun`. Both entry checks go away. In `RunFitnessCases`, the last case still sets the watch unconditionally. It calls `RunObserved` only when an observer is non-null and otherwise calls `RunProgram`. The `raw` runner never had an observer, so its `RunProgramNumber` call is unaffected. The traced-programs test fixture switches to `RunObserved`. A test should pin down two things: traced results match plain runs, and a later plain run reports nothing to the observer.